When the server refuses a client's TLS renegotiation and ends the session, the connection closes as if the peer had just hung up. Nothing is logged and no error is counted. Operators want a server-side refusal to be logged with its reason and counted as an error. The connection should close immediately, because nothing more can be sent on that session.

Today `TlsStream` only exposes `read`, `write`, `shutdown_write` and `mtls_subject`. When the session fails, `LoopConnection::read_input` treats the non-Done read like end of stream. It sets `peer_ended_` and either closes now or enters closing to flush what is queued. The write path in `progress` counts an error when `out_.failed()` and the connection is registered, then closes. A refusal that the session itself decided on, which `access::TlsSession::refusal()` presumably reports, looks the same as a socket error or the peer going away. Trying to flush queued output afterward is also pointless, because the session refuses every further call.

I will give `TlsStream` a one-shot accessor that returns the refusal reason the first time it is asked and nothing after that. That way a connection that looks for it on both the read and the write path logs and counts it only once. In `LoopConnection`, a found refusal logs a "tls err" line with the session id, bumps `metrics.errors`, and forces `close_now`. On the write path it replaces the ordinary registered-error increment so nothing is double counted. Plain TCP connections have a null `tls_` and are unaffected. Tests should check that a refused renegotiation yields exactly one log line and one error count, closes without entering closing even with output queued, and that peer-initiated closes still end quietly.